In the browser, the screen size is chosen from the page's size in device pixels alone. On a high-density display, or after the user zooms the browser, that picks a screen that looks tiny in CSS terms, with each screen pixel smaller than a CSS pixel. A zoom that changes only the pixel ratio does not re-choose the screen at all. The browser host should take the page's device pixel ratio into account, both at start and whenever it changes, so screen pixels keep a sensible physical size. It should still fit the screen the way the desktop window does.

Right now the web host takes the page's width and height in device pixels. It hands them to FitScreenToWindow, the same rule the desktop uses for a resized window, then centres the result with the web-only PlaceOnPage at the largest whole factor that fits. The startup code in main and Resized both repeat this sequence: fit, store width and height, place the picture, place the canvas. The device pixel ratio never enters the calculation. On a page with a ratio of 2 the device-pixel area is about four times larger than the CSS area, so the fit probably lands on a bigger screen drawn at a small factor. The result looks like a desktop window on a 1x display shrunk to half size. A browser zoom that only changes the ratio either does not reach the host or is treated as an ordinary size change.

The fitting rule itself should understand the ratio. Dividing the page size by the ratio inside the web host would lose the chosen scale, which placement needs. So I'll call the shared FitScreen from platform/screen.h with the ratio and let the placement use the ScreenFit it returns. The desktop passes a ratio of 1, and the resize tests do the same. This way the web and desktop rules stay one rule. The web host stores the ratio in wh.pixelRatio alongside the page size. A single FitPage in the picture code does the fit, placement and canvas work, reports whether the screen changed, and serves both main and Resized, so the two stop drifting apart. PlaceOnPage now takes the fit and uses its scale. If that scale is below 1, or the scaled picture would overflow the page, it falls back to PlacePicture and shrinks the screen to fit.

On the page side, I read the ratio from the page as an integer in thousandths, as the page's width and height already come over the EM_JS bridge as ints. RatioOf turns that into a double and treats anything not above 0 as 1. That guards against a page that reports nothing or nonsense. The page-resized event now carries the ratio in its fourth word, and the comment on PAGE_RESIZED should say the event fires on a ratio change too. The page script still needs a look to confirm that size() returns the ratio as its third element, that the event fills word 3, and that zoom changes actually produce the event.

The Resize event sent to the program keeps its shape: x and y are the new screen width and height. It is queued only when FitPage reports a change. When only the picture moves or rescales, the canvas is still re-placed without bothering the program.

Tests should pin RatioOf for 0, negative, 1000 and fractional values such as 1500. They should check that PlaceOnPage uses exactly fit.scale when the scaled screen fits, and shrinks when it would overflow or the scale is below 1. A ratio change at a fixed page size should re-choose the screen and emit one Resize only if the screen differs. The existing desktop resize tests, now calling FitScreen at ratio 1, keep guarding the desktop behaviour.